Each UI and journey test fixture rolls its own way of letting the event loop settle, tapping views and waiting for lists. The copies differ in timeouts, and failed waits are silently ignored. The drag-back navigation test should use the same shared settling as the others, so behaviour is consistent and easier to maintain.

Today DragBackNavigationTest defines its own settle(), which just runs the loop until one virtual second from now. StackedPanelsTest has the identical helper. Both are copies of the same idea, and the sign-in journey tests carry bigger hand-written loops as well. A shared test-support mixin is being introduced for settling, waiting and tapping. So the plan is to also derive this fixture from it, protected, alongside UiTest, and delete the local settle(). The existing callers such as pushSecond() then resolve to the mixin's version.

I need to confirm that the shared settle() with no argument means the same one-second run. If it does not, the drag tests' timing could shift, so I should check its default. I also need to check how the mixin reaches the loop from a UiTest-based fixture. Multiple inheritance could make names like runUntil or tap ambiguous, and those conflicts should be looked for. The tests themselves should still pass unchanged. That they keep passing is the main check.